The player window only plays forwards. Shuttle keys have L for play and K for pause, but J does nothing, so an editor who is checking a clip cannot run it backwards. Running backwards should go round the loop, or stop on the first frame when the loop is off, and it should make no sound. There is a second problem on a machine that decodes slower than the item's rate. Playback there should drop pictures instead of falling behind, and the window should show how many it dropped. When a sound device is driving the timing, every sample still has to reach the sink, whole and in order.

Today Play() returns early whenever playing_ is set, and StartRun only knows a starting frame, so the run always goes forwards. keyPressEvent maps Space, K and L. J does nothing. The prefetcher feeds frames in order and can wrap, but it has no direction. In the player test file, PlayUnthrottled can only call Play(). The test file also has no way to stand in a slow decoder. Its sink is always a plain CNullSound, so there is no way to exercise the case where a real-time device makes the sound lead.

I plan to give runs a step of +1 or −1. PlayBackward mirrors Play. It returns when already playing backwards, ends the current run when playing forwards, and starts from the current frame. From frame 0 with no loop it starts again at the last frame. Play changes in the same way, so L interrupts a backward run. J, K and L then shuttle freely between each other, and Space stays a toggle. Backward playback should send nothing to the sink, because reversed sound is noise, not something to check by ear. The prefetcher needs a direction on Start so that it can count down, wrap to the end when looping, and stop at 0 otherwise. The item-frames tests check that order separately.

For slowness I don't want to throttle the timeline to the decoder. The clock should stay real, and a late picture should be skipped and counted. The sound is never skipped, because when the sound leads, a gap or a repeat in the sink bytes is audible. Two things make this testable. The first is an IFrameSource interface that CItemFrames implements. The second is ReadThrough on the window, which rebuilds the prefetcher over another source. In the test, SlowDecode wraps CItemFrames and pads each ReadFrame out to at least 33333 µs. That is 60% of real time at 50 frames a second. ReadSound is passed through without delay. OpenPlayer gains a realTimeSink flag, which probably makes the null sink behave like a device so that SoundLeads() is true.

There are edge cases to watch. Swapping the source mid-play has to end the run first. It also has to carry the loop setting across, which means calling SetWrap with Loop(), and it has to reset queueNext_. Backward playback without a loop must end exactly once, with playEnded firing and the painted frame equal to core frame 0. The slow path's waiting loop has to stop when the frames shown plus FramesDropped() reach the target. It should still be playing at that point, which is why I assert Playing() before pausing.

The tests need to cover the following. First, a J/K/L key sequence with Playing() and PlayingBackward() checked at each step. Second, playlist 1 stepped once to the right and then played backwards seven frames, giving 1, 0, 4, 3, 2, 1, 0, with the sink left empty. Third, with the loop off, a backward run giving 4, 3, 2, 1, 0 and one end signal. Fourth, with SoundLeads() false, a slow decode that drops some frames, still shows more than five, and puts "Dropped frames: N" in StatusText(). Fifth, with the sound leading, a slow run that drops frames and shows no "No sound device" text. Its sink bytes must equal the cycle of video 2's two frames and video 1's three, built from SinkBytes, covering at least 30 frames with nothing missing and nothing repeated.

The header comment and the includes for chrono and thread change to match. On the window side, the spare picture storage is warmed up at construction, and a preroll of the lead plus one frame comes before the timeline starts. That keeps the first frames from counting as late.